Money text is produced in more than one place. A currency field builds its own display text from the user's currency settings, and the demo code has its own helper for showing money. The formatting rules (decimals, where the currency string goes, the sign on amounts that round to zero) should live in one shared routine that any caller can use and that tests can check directly.

Today TCurrencyField::DisplayText reads formatSettings() itself. It builds a "#,##0" pattern, with "." and CurrencyDecimals zeros added when the decimals are positive, and formats the absolute value with FormatFloat. It then places CurrencyString according to CurrencyFormat: 1 appends it, 2 puts it in front with a space, 3 appends it after a space, and anything else puts it in front. A leading "-" is added only when the value is negative and the digits differ from the pattern applied to zero. I plan to move that body unchanged into the number-formatting module, next to FormatFloat, as a FormatCurrency(double). The field then calls it after its null or empty check and no longer needs the FormatSettings include. The demo's CurrencyText, which by its comment always used two decimals, probably goes away in favour of the shared routine. Its callers still need a look.

A test should fix each placement 0 to 3 and show that the decimal count is honoured, including 0 decimals, which rounds 1234.5 to "1,235 $". It should also cover the sign: "-$ 3.25" for a real negative, and "$0.00" with no minus for -0.001.